The FileTime-to-timespec conversion, including its handling of times before 1970, exists twice: once as a private helper in the platform time code and once as a lambda inside FileReplacement::Commit. The duplicates could drift apart. Commit should use the one shared conversion so that both paths always agree.

FileReplacement::Commit builds its futimens arguments with a local lambda. The lambda splits FileTime::nanoseconds into seconds and nanoseconds and normalises a negative remainder by adding 1000000000 and decrementing the seconds. The platform time file already has ToTimespec, which does the same arithmetic in int64_t before casting. It sits in an anonymous namespace, though, so Commit cannot reach it. I want a single definition. I move ToTimespec out of the anonymous namespace into platform, guarded by #ifndef _WIN32 because timespec is POSIX-only here. I declare it in the header with a comment that times before 1970 are handled, and include time.h under the same guard. Commit then calls ToTimespec for lastAccess and lastWrite. The other choice is to keep the lambda and hide the helper, but that leaves two copies.

Commit's file probably needs to see the header and the platform namespace, so that still needs a look. A test should convert pre-epoch values such as -1 ns and an exact negative second and check tv_nsec stays in [0, 1e9). It should also confirm that a round trip through FromTimespec gives back the original value.